The sound tests make game paths resolve by changing the process's working directory to the test data folder with chdir. That is a side effect on the whole test process, and it skips the game's own mechanism for resolving paths. The tests should instead point the game at the test data folder the same way the game itself does, so they exercise the real path resolution.

Right now SoundTest::SetUpTestSuite calls chdir(VELLOC_TEST_DATA), and so does the SoundDevice test that runs without audio. The comment next to those calls says game paths resolve against the working folder. That was true when paths were relative to the current directory. MSystem now has SetBaseFolder, which returns a success flag, so each chdir can become ASSERT_TRUE(MSystem::Get().SetBaseFolder(VELLOC_TEST_DATA)). This keeps the current working directory out of the picture, and the asset tests then go through the same lookup the game uses. Once chdir is gone, unistd.h is no longer needed here. The file does need core/system.h.

I make the same change in the asset manager test, which also used chdir before its LoadLinesCarryTheFileSize check. Both tests rely on a process-wide setting. SoundDevice sets the base folder on its own because it may run without SoundTest having run first. The existing checks stay as they are and still pin down the behaviour: "sound/click.wav" has to resolve under the test data folder. In the silent-audio case, Load still returns false because audio could not be opened, not because the file is missing.